The capture of a report stops at the first end marker after the start marker. A report's data can contain those same four bytes; one case is a report where four bytes of the 501st record are the end marker. The capture then cuts the report short, and a read-out with clear could erase records that were never kept. The capture should tell a real end from marker bytes inside the data, so the report is kept whole. It should also say whether the logger's prompt followed the end, so a caller can refuse to clear a report that is not proved whole.

The fuzz property for `capture` states what `devicelink::Capture` does now. With both markers present, the result is 0 and `captured` is exactly the bytes strictly between the first start marker and the first end marker after it. The last log line is "Download complete N bytes". Without both markers, the result is 1 or 2, `captured` stays "before", and the log ends with "Timeout!". The cause of the truncation is that first-marker rule. An end marker counts as the end wherever it appears, even when more report data follows it.

I am giving `Capture` an optional out-parameter, a `devicelink::ReportEnd` with `promptFollowed`. The capture uses the prompt to find the end: the first end marker counts as the end when the prompt follows it. The read-out code can then treat a report as not whole when the prompt did not follow. I prefer this to having callers look for the prompt afterwards. The capture already holds the bytes that come after the marker, and it is the only place that knows which marker it stopped at.

This rule is looser, so the property must change. First, a capture that succeeds still begins right after the first start marker and stops exactly at some end marker. Second, `promptFollowed` may be true only where the bytes after the kept part match the prompt. That means the marker, then optional spaces, tabs, CR or LF, then "cmd>". Third, if the prompt does follow the first end marker, the result must be 0 and the capture must end at that first marker, just as before. Where the prompt follows no end marker, the capture may still end successfully, or probably time out while it waits. The test should accept both. The completion-line check now applies only when the result is 0.

The time-out cases stay as they are. A start marker later than 122 s must give result 1, "before" and "Timeout!". Between 120 s and 122 s nothing is checked. A missing marker still means no capture and a time-out line. Besides this test, every caller of `Capture` needs a look, and the read-out needs to use `promptFollowed` when it decides whether to clear.